The drawing surface keeps a painter open across calls, and every read of the picture first has to end that painting. Reading the image therefore is not a plain const accessor, and the surface's pixels depend on Qt's rasteriser. Exclusive-or drawing promises that each figure touches each of its pixels exactly once, so drawing it twice restores the picture. That promise should hold for every figure: wide lines, rectangle outlines, degenerate and partly off-surface figures. Pixels should be exact and predictable, the image should be readable at any moment, and text drawing should stay quick.

Right now Surface owns a lazily created QPainter through painter_ and Painter(). Image() has to call Finish() to end that painter before the pixels are complete, which is why Image() is non-const and the destructor exists. Solid drawing goes through QPen objects built by MakePen, with round caps for wide pens and square caps for one-pixel pens. XOR drawing is done by hand in XorLineThin, XorRing and XorSpan, or by painting into mask_ through XorThroughMask and turning the marked pixels. Fonts are cached as QFont entries keyed on bold, underline and size. Polylines are fed to the painter in chunks of kPolylineChunk, and segments are clipped with a Liang-Barsky routine.

Because two paths exist, Qt's painter for copy mode and hand-written code for XOR, the same figure can cover different pixels in each mode, and a wide line's exact coverage is up to Qt. I want one rasteriser that writes through a small writer interface with Plot, Span, Width and Height, so copy and XOR share the exact same pixel set. Keeping the painter and patching its output would still leave coverage outside my control. So the surface holds a raster::Pen, built whenever SetDrawWidth runs. That is why the setter moves out of line, and it must still clamp widths below 1 to 1. Stroke picks ThinLine or ThickLine by width, and XorThroughMask takes a Mark callback over a fresh mask. Text goes through a TextCache instead of the font map. Text too large for that cache goes to PrintDirectly, which is the only remaining painter use, scoped to one call. With no painter held open, Image() becomes a const accessor, and Finish(), the destructor and the QFont, map, memory and tuple includes go away.

The edge cases are mostly about touching a pixel twice. An outline whose top equals its bottom, or whose left equals its right, must draw that edge only once. A rectangle partly off the surface must draw only the edges that really lie inside the clip and not invent edges at the clip boundary. Round stays halves-up, and NaN or huge values are still limited first. I can drop floor because the limited value fits in an int, and the cast plus a correction gives the same result for negatives. Grow gives the dirty-rect margin for a pen's width.

Tests should draw each figure twice in XOR mode and check the image is unchanged, including wide lines, degenerate rectangles and rectangles straddling the edge. They should also check that copy and XOR cover the same pixels, that Image() is complete without any extra call, and that Round agrees with floor(v + 0.5) for negative and half values.